The level-folder start-up check, like much of the game, is handed a bare game directory path and resolves file names against it by itself. Each caller repeats that lookup, so the rules for matching names in any letter case and for keeping paths inside the game folder can differ from place to place. The wanted outcome is for the level-folder check and its start-up wrapper to take the same shared game-files view that the window, the archive service and the picture store now get. Its behaviour and its error box should stay exactly as they are.

Today CheckLevelFolder takes a filesystem path to the game folder. It opens a directory iterator on ResolvePath(gameDir, "lvl"), so the folder is found in any letter case. It returns {false, ec.value()} when the iterator reports an error and {false, 0} when the folder has no matching level file. RunLevelFolderCheck wraps it and shows the critical box titled by LevelFolderErrorTitle. A GameFiles object now exists and owns how game-relative names are resolved: case-insensitive, and kept inside the game folder unless the caller asks for Reach::Anywhere. Services, the menu and picture tests, the command-line switch code and the archive service all take one now. This check should resolve "lvl" through the same object instead of calling ResolvePath separately.

So both functions take a const GameFiles&, the directory comes from files.File("lvl"), and the paths.h include goes away. I could keep the path overload and build a GameFiles inside it. But then the check would still depend on how callers build their folder root, and the window already holds a files_ member it can pass straight in. The directory listing and the error codes do not change.

In this test file the only edits are that every call wraps game.path() or other.path() in GameFiles. The existing expectations must keep passing unchanged. These are the ones that matter. A mixed-case "Lvl/LVL1.DAT" passes with no box. A missing folder gives exactly one Critical box with the titled error. A folder holding only non-.dat entries, including a directory named folder.dat, reports errorNumber 0. A plain file named "lvl" reports ENOTDIR, which shows that File("lvl") still hands back a path the iterator can fail on rather than hiding the error.